Tests that compare our output against outside tools like qpdf, pdfinfo, pdftoppm and python3 each check for those tools by hand. Their skip messages differ, and the shared judge scripts are found by different paths. Every test should state its outside judges the same way and skip with a consistent reason when one is missing.

Right now each test calls sv::test::HasCommand for every tool it needs and writes its own GTEST_SKIP text. Some say "qpdf not installed", some "not found", some "pdfinfo (poppler-utils) and qpdf are needed". A few also build the verify-rewrite path from CorpusDir() plus "../tools" and check FileExists themselves. In this file, ObjectsEqualQpdfJson and EncryptedStreamsAndStringsEqualQpdfAndPdfinfo follow the same pattern. I want one macro, SV_REQUIRE_JUDGES, that takes a list of judge names and skips the test naming whichever is missing. It sits beside SV_REQUIRE_CORPUS, so it stays one line and inline in SetUp or the test body.

A macro is better than a helper function because GTEST_SKIP has to return from the calling test. The shared tools directory needs a way in too. So I let an entry like "../shared/tools" stand for that directory, and add SharedToolsDir() so nothing builds the path by hand. Which spellings the macro treats as a directory rather than a command still needs deciding. A test should check that a missing name gives a skip and not a failure, and that the order of the checks stays the same: corpus first, then judges.